The default file manager belongs in the system list of applications, and in the system list it leads. That works today only when its desktop entry claims the System or Settings category. GNOME's Files (Nautilus) and Cinnamon's file manager file themselves under Utility only. On those desktops the file manager lands among the utilities, and the system list loses its leading entry. Whatever categories its desktop file declares, the default file manager should appear on the system shelf and nowhere else. Other Utility applications should stay where they are.

Right now applicationsOnShelf picks a shelf for each shown desktop entry, other than its own and its sibling's, from its categories alone. System or Settings sends an entry to the system shelf. Otherwise Utility sends it to utilities, and everything else goes to normal apps. fetchSystemAppArray then asks the workspace for the default handler of inode/directory and rotates the matching entry to the front, comparing IDs in lower case. The rotation only helps if the file manager was placed on the system shelf in the first place. Nautilus as GNOME actually ships it has Categories=GNOME;GTK;Utility;Core;FileManager;. That puts it in utilities, so the rotation finds nothing to move.

The fix is to classify the file manager as system when the shelf is decided, not only when the list is ordered. I'll move the inode/directory lookup into a helper, fileManagerId. It returns the lowered ID or nothing, and all three fetch functions pass its result to applicationsOnShelf. That function then treats an entry whose lowered ID equals the file manager ID as system, ahead of the Utility check. Special-casing only inside fetchSystemAppArray would not work. The entry would still appear under utilities, so it would be listed twice, and the utilities and normal lists must leave it out too. fetchSystemAppArray reuses the same value for the rotation, so the lookup happens once per fetch there. When no default is set, nothing changes and Nautilus stays wherever its categories put it. The comparison stays case-insensitive, since the configured ID may differ in case from the file name.

The tests need changes too. The fixture's Nautilus entry should carry the real GNOME categories. With no default file manager, the test should expect Files among the utilities after Calculator and missing from the system list. The default-file-manager test should pin that Files leads the system list and that utilities then holds only Calculator.